Every piece of run-wide state (host facts, artifact listing, telemetry settings, installer version, and more) lives in one shared mutable struct that any code can reach into and change. That ties unrelated modules together. Each concern should own its own state, and tests should set only what they need.

Today the SaveVersionsTest fixture includes ops/run_values.h. In SetUp it pokes mutableRunValues().host and clears mutableRunValues().artifactFiles. TearDown resets host to empty. The production code is moving away from the single RunValues struct. Host facts get their own header, ops/host_facts.h, with hostFacts() and SetHostFacts(). The artifact listing is owned by the artifacts module through artifactFiles() and SetArtifactFiles(). So this fixture has to stop referring to run_values.h and use the per-concern setters.

I include ops/host_facts.h instead. SetArtifactFiles should already come from ops/artifacts.h, which is included. The same Ubuntu 18.04.6 host values are set through SetHostFacts with a designated initializer. The listing is cleared with SetArtifactFiles({}). TearDown still only resets the host facts, the same as before.

Other suites, like the telemetry one, reset everything through the shared test helper, but this fixture touches only two pieces, so calling the two setters is enough. The existing tests should pass unchanged, because the behaviour they check does not depend on where the state is stored.